The end-to-end tests that drive the main window against the simulated device each build the same setup by hand. That setup is a scratch folder and settings folder, a devsim on a pseudo-terminal link, and COM3 mapped to it through TESSO_COM3. It also writes the connection and Lumio labels, starts without a splash, and waits until "Device connected" and "Camera 1" show. The hub test and the window-faults test carry near-identical copies, and they will drift apart. I want one shared fixture, with the hub test keeping only its own extras: saved frames and a hub on a free port.

Right now the hub test's SharedWindow builds everything itself. It has a QTemporaryDir under TESSO_E2E_SCRATCH, a settings folder, a device link path, a DevsimProcess started with --pty and --pty-link plus --save-frames, and RecordingPrompts. It writes serialLink(2) and the Lumio labels through ConnectionSettings, writes a HubValues with Enabled and a free TCP port, sets TESSO_COM3, and runs StartUp::Run. It then waits for the status panel and cell (1,1). Its destructor unsets TESSO_COM3. The fault test's Window does almost the same thing. It also keeps a ReportCapture, snapshots the settings files, and checks in finish() that they are unchanged.

My plan is to lift the fault test's Window into a shared DevsimWindow, since it is the fuller of the two, and make the hub test derive from it. The hub test differs in only two places. It passes extra devsim arguments, which I handle with a deviceOptions list appended to the pty arguments. It writes an extra settings file before startup, which I handle by having start() take a callback on the ConnectionSettings that returns bool, with failure asserting. I could have copied the hub block into the shared start, or added a flag, but a callback keeps the shared fixture unaware of hubs. SharedWindow keeps its own frames path and port and still checks main->Hub().isListening() after the base start. Because the base start asserts, the call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure there stops the derived start.

There are some ordering details. The frames folder must exist before the device starts, so I create it and set deviceOptions before calling the base start. The scratch folder comes from the base now, so frames is still initialised from scratch.filePath. That works because base members are constructed first. The scratch prefix changes from "hub-" to whatever the shared fixture uses, which doesn't matter. The hub test now also picks up the ReportCapture and the settings snapshot. The snapshot probably gets taken before the hub file is written? That needs checking. If the snapshot comes before the callback, the hub file would show up as a change if the hub test ever calls finish(). So I will take the snapshot after the callback.

The fault test drops its local Window and uses DevsimWindow as it is, with its kill and restart steps. The includes for DevsimProcess, MainWindowTestHarness, Scenario and StatusGridArea move into the new header. Both tests should still pass unchanged. That covers the hub relaying frames into the frames folder and the port-vanish fault being reported once. TESSO_COM3 is still unset on teardown.